Lone characters from other writers come back wrong or split when slant, rotation or loose strokes push the right class past the short shortlist Zinnia scores, even though Zinnia knows it. Weak lone readings should recover that class without slowing the clear readings that make up most characters.

The search caches readings per stroke run in RunCache, keyed by the mask. `runs` holds trial readings made with a short shortlist, and `chosen` holds the chosen characters read again with a fuller one. A weak chosen character, one whose best class scores low and barely leads, is to be read once more with a much longer shortlist. That reading costs more, so it should be cached per run just like the other two. Running it again each time the search revisits a run would waste time.

I add a third map, `wide`, with the same key and value types, and extend the doc comment. The cache is rebuilt wholesale when the mask changes, so the place that resets it (`RunCache{mask, {}, {}}`) must clear the new map too. Tests should check that no roughly square lone character from the distorted writer sets comes back split, and that free top-1 holds its floor.